Starting a new render right after the last one ends or is stopped makes the dialog hang briefly. The old render's thread is still freeing its output, which can take tens of milliseconds for a large image, and the dialog waits for that before the new render begins. Starting a render should return at once. The old thread must still be fully finished before the next render does its work and before the command is destroyed.

Right now `RenderThread` runs on the dialog side. It checks `IsRendering`, then joins `thread_` before it spawns the new `RunRender`. Because `RunRender` lets go of what a stopped render wrote only after the render has ended, that join can sit on a large deallocation, so the dialog pays for it. I want the wait to move off the dialog. The old `std::thread` goes into a new member, `ending_`, declared in the class, and the new thread joins it first thing in `RunRender`. I could detach the old thread instead, but then nothing would guarantee that it has finished before the next render or before destruction.

Moving into `ending_` needs `ending_` to be non-joinable already, or `std::thread` assignment terminates. That should hold because the previous thread joined its own predecessor at its start. This probably relies on `running_` dropping only after that point, which I still need to confirm in `RunRender`. If creating the thread throws, the caller has to join `ending_` itself. The destructor must join `ending_` as well as `thread_`. A test should restart a render straight after a stop on a large image and check that the start does not block. It should also cover destroying the command right after a restart and the failure path for creating the thread.